The in-memory registry used by the version-detection tests treats expandable string values as unreadable, so a version whose PluginInstallPath is stored with %variables% drops out. Real lookups read such values expanded. The fake should return them expanded, keeping unknown variables as written. It should check the length limit against the expanded text. Tests need a way to define environment variables for this.

Right now `string_value` returns nullopt for any value whose type is not `value_type::string`. Expandable strings are therefore treated like dwords, and the detection code is never tested against the form real installs probably use. I'll reject only `dword` and run `expandable_string` data through an `expand` helper. It reads variables from an `environment_` map that tests fill through a setter, not from the process environment, so results stay deterministic on any machine. Expansion has to happen before the `kStringValueRoom` check and the cut at the first zero, because the reader gets the expanded text. A value can fit as stored and still overflow once expanded, and that case must read as missing. This means `data` becomes a copy and not a reference.

The expander scans from one '%' to the next. A known name is replaced and the scan continues after the closing '%'. An unknown name is copied as written without its closing '%', and that '%' can then open the next pair. A final '%' with no partner is kept. I'll switch the existing unreadable-value test from `expandable_string` to `dword` so it still tests a non-string type. A new test should pin down a known variable, an unknown one, a trailing lone '%', and a value that overflows only after expansion.